Reading history from a central server with --central goes ahead even when the server has no central history at all, or when its schema is newer than this program understands. In the second case the report quietly misreads tables it does not know. Instead, the report should refuse with a clear message, exit with status 1 and print nothing to standard output.

Right now copyInSnapshot builds the station filter and then queries station_cursor for completeness without any check of which schema the server actually holds. If the schema is missing, that query fails with a raw SQL error. If the schema comes from a newer layout, the queries may still succeed and return data read under the wrong assumptions, which is worse. Before the completeness query I want to ask CentralSchema::version for the server's version. A negative result means nothing readable is there, and I report that together with the error text. A version above CentralSchema::kCurrent gets a refusal that names both numbers. I could let the first failing query surface instead, but that does nothing for a newer layout that happens to parse.

Both refusals go through the existing abandon lambda. That lambda rolls back the local connection and the server transaction, and I am also making it call central.finish() first, so the open query is released before the rollback. A test should cover two cases: an empty server, and a made schema with punchkeep_schema bumped to version 2. For each it should check exit code 1, the message in stderr, and empty stdout.